The source tree's formatting is inconsistent. Some files are wrapped by hand at a narrower width than the project's formatter uses. Others have lines that run past its limit. In the JPEG decoder tests, short loops and one-statement PrintTo helpers are spread over several lines where the formatter would keep them on one. Running the formatter therefore produces churn, and that churn buries real changes in later reviews. I want the whole tree, including these tests, to match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

The decoder test file works but does not match the formatter's output. Several short bodies are broken across lines: the loop in randomBytes that fills the buffer from the mt19937 generator, the three PrintTo overloads for ShippedPicture, CmykCase and SizeCase, the innermost loop in the about-picture test that tracks the darkest value, and the loop in the CMYK test that inverts each ink. The nested conditional that picks a quadrant colour is aligned by hand. The pngStart byte table is laid out in three rows of its own choosing.

The cause is probably that this file and a handful of others were never run through the formatter with the current configuration, or were edited by hand afterwards. That configuration evidently allows short functions and short loops on a single line and uses a fairly wide column limit. Lines elsewhere that exceed the limit point the same way. These include the decodeJpeg call in the Qt picture code, the font family list in the soak test, the digit computation in the command-line parsing, and the int32 conversion in its reference check. So the fix is not to this file alone but to every file that drifts from the configuration, in both directions. Some lines join, and others split.

I will run the formatter over the whole tree rather than adjust lines by hand. A hand edit would fix today's drift and leave nothing to stop it returning. It would also risk my own choices disagreeing with the tool on the next run. Loosening or tightening the configuration to fit these files would only move the inconsistency to the files that already comply.

The one place where formatting carries meaning is the pngStart table. Its current rows roughly follow the PNG signature, the chunk length and type, and the header fields. The formatter will regroup it into columns that ignore that structure. I could fence it off from the formatter. But it is a short negative-input fixture, and the test only needs it to not be a JPEG. I accept the regrouping and keep the file free of formatter exceptions. I must make sure the bytes and their order survive exactly, because sizeof pngStart and the decodeJpeg calls depend on them.

The other edge to watch is the quadrant colour conditional. Reflowing it must keep the same nesting: the outer test on lower, and the inner test on right, in both branches. Otherwise the test that checks colours and row order would be checking a different picture. The generator loop must still draw one value per byte, in order, so that seeded random inputs stay identical. The same care applies to the other files. The reformatted pairs loop over the colour choosers, the check-box list, and the text pieces must keep every element in order. This matters because the soak test indexes pieces by position through pick(0, 11).

No new test is needed, since behaviour should not change. What should hold is that the existing suites pass unchanged: decoder, CMYK, size limit, tray, timer and command-line tests. A second run of the formatter over the tree should then report nothing to change. That dry-run check is worth wiring into the build or CI later, so the drift does not come back.